String-table IDs are redeclared as local integer constants in many source files, and tests and column tables use raw numbers such as 57344 or 194. The same ID is repeated in several places and can drift from the table. Every file should name each ID the same way, from one shared definition.

This file's anonymous namespace declares its own kStrDescription = 213, kStrTitle = 320, kStrCommand through kStrListHeading (322–329) and kStrAppTitle = 57344. Several other files declare the same names again: kStrAppTitle, kStrNoData = 194 and kStrForbiddenCombination = 258 each appear in more than one place. Tests call LoadString(194) or LoadString(57344) directly, and the view's column table hard-codes 213, 214, 211 and so on. Nothing ties these copies to each other or to the table. I'll delete the local block here and rely on the shared resources/StringIds.h header that the column-table file includes, instead of keeping per-file copies.

Some names change along the way. kStrUndecodable becomes kStrCannotDecode, and raw 200 and 321 get names. This file probably needs the same include, and every reference here has to resolve to a shared name with the same number. A compile error will catch a name I miss, but not a wrong value. The string-table test pins kStrAppTitle to "Z580", and the document tests compare prompts by named IDs. I should also check that the header's values match the old literals, 194 and 174 for example.